Cropping the finished mosaic before handing it over to a picture or saving it makes a second full-size copy of the pixels. For very large panoramas that copy can exhaust memory. The cropped result should be produced inside the bitmap's own buffer, so that taking a cropped mosaic needs no extra buffer of the same size.

Today a caller who wants part of the result has to allocate a new Bitmap, or resize a Picture, and memcpy each row out of the result, the way ShowResultPart does. Holding both buffers at once is what fails on a huge mosaic. Panoram is about to gain TakeResult, which moves the result out and then needs to trim it, so Bitmap needs a way to crop itself in place. The rectangle is expected to lie inside the bitmap already, because TakeResult passes it through ClampCropRect. I assert the bounds rather than clamp again.

The new stride from StrideFor(rect.Width()) is never larger than the old one. A row's destination offset y*newStride is at or before its source Pixel(rect.Left, rect.Top + y), so a top-down pass is enough. I use memmove because a row's source and destination can overlap. After the loop I update width_, height_ and stride_ and shrink data_. An empty rect resets the bitmap to a default Bitmap. Tests should cover crops with an offset, keeping the full width, and an empty rect, and compare the pixels against the result of a copy-based crop.